The two setters that control what ComboBoxMidi lists, setIncludePendingDevices and setIncludeAssignToNone, each carry their own copy of the same "store the flag and refresh the port list if it changed" logic. The duplication should go, so a future fix to the refresh rules happens in one place, with behaviour unchanged.

Both setters do the same four things. They return early when the value is unchanged. They store the new value. If the box already has items and no refresh is pending, they set refreshPending to 1. Then they call runActions. The only difference is which member they write. I'll add a private helper that takes the option by int reference plus the new value, and reduce both setters to one call each. Passing a reference keeps the helper generic without resorting to a switch or an enum naming the option. The helper gets a short declaration comment in the header, next to refreshPortListImpl.

The early return and the refresh guard must stay exactly as they are. Setting the same value twice must not trigger runActions. An empty box (getNumItems() equal to 0) must not refresh. A refresh that is already pending must not be queued again. A test should toggle each option and check that refresh happens only when the value actually changes and the box has items. AliasCache is tidied the same way, with its per-direction layout and binding pulled out into helpers.